Three editing paths in the string grid misbehave. Closing a valid-characters editor with HideCellEdit should keep what was typed, since that editor writes its cell only when it ends. Under AlwaysValidate, a value that the OnCellValidate handler changes should count as a real change: OnCellsChanged fires once and one undo step is recorded. A check that leaves the text as it was should record and tell nothing. Typing a letter under RangeSelectAndEdit should open the editor without leaving a press behind, so a later mouse move with no button held does not drag the selection.

These three cases share one idea: the end of an edit and the start of an edit must leave the grid as a user expects, whichever path gets there. Each one probably breaks in a separate place, so I treat them as three small fixes, each pinned by its own test next to the existing HideCellEditActsOnlyOnAnOpenEditor test.

For the edValidChars editor, the cell stays empty while typing goes on. Only the editor's ending writes the text back. If HideCellEdit only hides the editor, and does not run the same store step that Return runs, the typed "ab" is lost. I make HideCellEdit end an open editor by storing what it holds. I do not add a special case for this one editor type. That keeps HideCellEdit doing nothing when no editor is open, as the existing test expects.

For AlwaysValidate, the trouble is probably how the store decides whether anything changed. If it compares the editor text to the old cell before validation, a cell left as "x" looks unchanged. The handler's "y" then goes in without OnCellsChanged and without an undo item. Or, the other way round, forcing validation could tell and record even when nothing moved. The decision should rest on the value the cell ends with after OnCellValidate has run, compared with the value it started with. Then "x" to "y" gives exactly one notification and one undo step, and "x" to "x" gives none. The test loops over both cases with the same undo object and counts steps against ItemCount before each edit. That way, one run cannot hide the other.

For RangeSelectAndEdit with goEditing off, a typed letter goes through a path that probably reuses the mouse-press state to begin a range selection, and then opens the editor. If that state is not cleared, a plain move of the mouse, with no button held, is read as a drag. The move then shifts Col and Row or widens the Selection. When the key opens the editor, any pending press must be dropped. The test moves the mouse over cell (3,3). It then checks that the current cell stays at (1,1) and the selection is the single cell (1,1,1,1).

Edge cases I want to keep in mind are these. HideCellEdit on an editor whose text did not change should not produce a spurious change. The validation path should still respect the handler's refusal flag. The mouse fix must not break a real drag that starts with a press after the editor opens. The new tests fix the observable behaviour, namely the cell text, the notification count, the undo step count, and the current cell and selection. They do not depend on how each fix is built.